Routing an inbound realtime frame costs three heap-allocated strings every time: a copy of the frame's type, an upper-case fold and a lower-case fold. They are needed because the type points into the frame's value, which handlers may change, but the service sends short ASCII types, so this is pure overhead on a hot path that runs for every frame. Routing should stop allocating for those usual types while behaving exactly as it does now. Rules must still see stable copies and the same folded forms, and non-ASCII or long types must keep the full Unicode folding.

Today `FrameRoutes::route` builds `typeText` as a `std::string` copy of `type`. It checks `isASCII`, then makes `upper` and `lower`, using `asciiFolded` for ASCII text and `text::to_upper`/`text::to_lower` otherwise. All three go into `InboundFrame` next to the moved `value`. The copies have to exist because `type` aliases the value that handlers can modify. They do not have to live on the heap, though. Three allocations per frame for a type of a few dozen ASCII bytes is the waste I want gone.

I'll add a small local class that holds a fixed 64-byte array and a `std::string` fallback, and exposes a `string_view`. If the type is ASCII and fits in 64 bytes, it copies the bytes into the array and folds them in the same pass, or leaves them as they are for the plain copy. Anything else goes to the string, folded through the existing `text` functions, or copied as it is for the plain copy. One class with a `Fold` mode covers the copy, upper and lower cases, so the three call sites stay parallel. I'm not using a thread-local or static scratch buffer, because a handler could re-enter routing. Keeping the storage as ordinary locals inside `route` ties its lifetime to the frame. The view points into the object itself, so copying or moving it would leave a dangling view. I'll delete the copy operations, which also suppresses the moves. `InboundFrame` will then get views instead of strings. Its fields probably already accept `string_view`, but that needs a look. I also need to check whether `asciiFolded` still has other callers, or whether it can go.

Edge cases are the boundary and the fallback. A type of exactly 64 bytes stays inline and one of 65 goes to the heap. An empty type should work, and a non-ASCII type should still fold through `text` and still be routed to `allRules_`. Tests should pin those lengths and both fold directions. They should also show that a handler mutating the frame's value leaves the type, upper and lower views that later rules see unchanged.